The test that checks an atomic write replaces a file whatever the length of its legal name builds its own list of the names left in the test folder, in whatever order the directory happens to return them. The file already has a helper further down that lists a folder's names sorted, which other tests use. I want this test to rely on that same sorted listing, so the folder-contents check reads the same way everywhere and any failure message shows the leftover names in a stable order.

Today, inside the loop over name lengths, the test fills a vector with the file names from fs::directory_iterator(FDir) in iteration order and compares it with a one-element vector holding the expected name, adding "no temporary file is left" as the message. Directory iteration order is unspecified, so when a temporary file does remain, the listing in the failure output can come out in any order from run to run. Further down the file, Names(folder) already does this job better: it gathers the filenames into a std::set and returns them as a sorted vector.

The simple fix is to call Names(FDir) in the assertion and drop the hand-written loop. The catch is that Names is defined after this test, and as a free function with no earlier declaration it cannot be used before its definition. I could add a forward declaration, but it is cleaner to move the helper's definition up, just before NameOfBytes, so it sits with the other small helpers ahead of every test that uses it. Its body and comment stay exactly as they are, and the later tests that already call it keep working because it is still defined before them.

The check itself does not change. With a single expected entry, a sorted list compares equal exactly when the unsorted one would, so passing and failing cases stay the same. Only the order of names in the output becomes deterministic. No new test is needed. The existing one, run over every name length, still pins down that only the target file remains, holding "new", with owner read and write permissions.